The generated test machine only writes the native, 64-bit registry layout. Real Windows machines, and Wine prefixes, also hold what 32-bit programs registered under the Wow6432Node keys. Those entries follow their own file-system rules: a 32-bit program's "System32" is really SysWOW64. The scanner is therefore never exercised on that view. The generated machine should include a realistic 32-bit view, with COM classes, program ids, run entries, App Paths, shared DLLs, uninstall records and software keys. Some of these entries should be stale, so scans show whether 32-bit leftovers are detected and valid 32-bit entries are left alone.

GenerateMachine builds a synthetic machine through a Writer that records registry changes in the order a machine would be written: each key, then its values. It also collects the files that exist into machine.files. It already covers classes, program ids, run entries, App Paths, uninstall keys and vendor software keys, with a fraction of each deliberately broken. Everything it writes sits at the native paths, though, so nothing under Software\Wow6432Node or HKCR's Wow6432Node\CLSID is ever produced. Whatever the scanner does with the redirected 32-bit view goes untested.

The generator body is already long, so I'll put the 32-bit view in its own helper, ThirtyTwoBitView. It takes the Writer, the machine, n, tag, base, the program count and the program lambda. The program lambda's type is a local closure, so the helper is a template on Program rather than taking a std::function. I'll call it after the folder entries and before the Explorer extension list. Sizes scale off n the same way the native parts do: a third of the classes, a third of the programs, and dll and system-DLL pools of at least 4 each. Run and vendor counts have floors of 3, so a small n still yields every kind of entry.

The interesting edge is System32. A 32-bit class that names C:\windows\System32\x.dll really loads it from SysWOW64. So I'll add kWindowsFolder as "C:\\windows\\", which is the Windows folder of Wine's prefixes and of the memory platform. Some system DLL files go only under SysWOW64, while every fifth class and some Run commands point at the System32 spelling. A scanner that doesn't redirect will wrongly flag these as missing. A correct one resolves them, and flags only the system DLLs I leave out (d % 8 == 5). The private 32-bit DLLs live under base\Lib32 in ten subfolders, with every tenth one (d % 10 == 3) absent.

The other stale entries each test something specific:
- Program ids are shared between both views, so they stay at the top level of HKCR. Every twentieth one names a class that was never registered.
- SharedDlls skip a third of the DLLs, which keeps the share of stale and valid counts realistic.
- Some products get no Wow6432Node uninstall key (p % 15 == 4), yet an ARPCache entry is still written at the native CurrentVersion path for every product. The cache should therefore name products that are gone from the 32-bit uninstall list.
- A third of the Run entries name a gone32 executable under System32.
- Vendor keys under Software\Wow6432Node sometimes lack InstallDir.

Class indices reuse DLLs via (i * 7) % dlls, and program ids point at classes via (i * 3) % classes. That keeps paths shared, which matters because the existing scan test asserts that distinct paths are fewer than half the paths tested. I should rerun it to confirm the ratio still holds, along with the counters test that compares against platform calls, since both now see more entries.

The scan test should pin down that stale 32-bit entries surface under their Wow6432Node keys and in the categories I expect. I'll collect the categories of cached items whose Key contains Wow6432Node and expect exactly {3, 5, 6, 10}. The existing overall category set should stay {3, 4, 5, 6, 7, 8, 9, 10, 12}, since the new entries land in categories already covered. Program ids and the ARPCache entries are written outside Wow6432Node, so they don't count toward that set. If a System32 class shows up as stale there, that exposes a missing redirection rather than a generator mistake.